Drawing a number from a counter, or creating a counter, starts over after a conflict. Today it gives up once the attempts together have run for the lock-wait bound, measured on the wall clock. On a busy machine, or in a cluster where concurrent writers are answered with certification conflicts at a statement or at COMMIT, a few slow attempts use up that time. The draw then fails even though nobody was waiting on a lock. Only real waiting should count against the bound: lock waits the server gave up on, or statements that got no answer. Conflicts answered at once should be retried up to the attempt limit.

CSqlRetryBudget starts a QElapsedTimer when it is built. Spent() compares the elapsed time with CSqlConnection::LockWaitSeconds. So every millisecond since the loop began counts as waiting: the time a busy server takes to answer, the work done inside each attempt, and the time a deadlock takes to come back. A deadlock or a cluster's certification conflict is answered without waiting on anyone. It is simply how the server orders concurrent writers. Yet slow answers of that kind add up past the bound, and the draw is refused although MaxAttempts would have allowed another try.

The budget should count only attempts that actually waited. I considered timing each statement or reading a wait time from the error, but drivers give no such figure. What can be told is whether an attempt waited: the failure was a lock wait that the server gave up on, or the session was lost, which perhaps means waiting for an answer until the bound on answers ran out. So the connection keeps a counter, WaitsNoted(). NoteFailure increments it when the failure is classified ConnectionLost, or when the setup's new virtual WaitedForLock says the error was a lock wait. The budget records that counter and starts its timer at each Attempt(). When the next Attempt() comes, or when Spent() is asked, it adds the whole time of an attempt whose count moved and nothing for one whose count did not. Counting the whole attempt keeps it simple and errs toward ending sooner, which fits the bound's purpose of never freezing the program.

The budget now needs the connection, so it takes a pointer in an explicit constructor. A null pointer means nothing ever counts. Callers must call Attempt() at the top of every loop pass. The first call has no previous attempt to add, because the timer is not valid yet. Spent() also includes the running attempt, so the check inside the catch sees the attempt that just failed. The base WaitedForLock returns false. Each driver overrides it: MSSQL treats native error 1222 (the LOCK_TIMEOUT case) as a wait and error 1205 (a deadlock victim) as not. The other setups that declare an override need their codes checked: a lock wait timeout on MariaDB, a busy file for the embedded database. The two loops in CNumberCounter, the draw and EnsureCounter, change to build the budget with their connection and call Attempt(). Any other users of the budget probably need the same change.

Edge cases: a lost session counts as a wait even if it dropped quickly. That is accepted, because after a loss we cannot know how long the statement sat. A failure that NoteFailure never sees does not move the counter, so that attempt counts as no wait.

The test should use a session cutter on MariaDB. It answers the increment, the COMMIT, or the counter's INSERT with a deadlock or a lock wait timeout ten times, each after 0.7 s, which together exceeds the bound. With deadlocks, the draw must succeed, all ten errors must be answered, and the counter value must be right. With lock waits, the draw must be refused with the German message. In both cases no transaction may be left open.